In the additional-CSV editor, removing every CSV and then pressing "実行" closes the editor and stores an empty join definition. "実行" should instead refuse when there is nothing to add and keep the editor open. Leaving with everything removed should only be possible through "スキップ".

Right now CAddcsvView::OnOK has a special branch for m_AddCount == 0 combined with m_AllRemoved. It calls SaveJoinSettings and EndDialog(IDOK), so "実行" quietly commits an empty definition. That is the wrong button for that outcome. "スキップ" is the path meant for leaving with every additional CSV removed. I'll change the branch so that whenever m_AddCount is 0 it calls ShowJoinError with a "nothing to add" message ("追加するデータがありません") and returns without ending the dialog. This mirrors the too-many-columns check just above it. I'm dropping the m_AllRemoved condition because an empty join is never useful from "実行", whatever caused it. The message constant probably needs to be defined next to the other join error texts.

The existing test RemovingAllCsvsEmptiesTheEditor currently expects DoModal to return IDOK after the click. It has to change so that the click produces the new message box and IDOK is still shown afterwards. The test then cancels out, and DoModal should return IDCANCEL. m_AllRemoved should still be 1 and theApp.m_DataCols should still be 2. The test should also check that the modal harness recorded no failures, so the queued boxes really matched.